The order tax line repository builds a tax line from a query row only inside its list-by-order loop. Other code, such as the table part-tax work and any query that reads the same columns, needs to build tax lines from a row the same way. Make that row-to-line conversion available once so every reader maps the columns identically.

Today ListForOrder selects tax_code, tax_name, calc_mode, rate_bp, base_amount, tax_amount and sort_order. It steps the statement and fills a TOrderTaxLine field by field inside the loop. It converts calc_mode through TaxTypes::StrToTaxCalcMode, narrows rate_bp from Int64 to std::int32_t, and reads sort_order with Int. That mapping is locked inside one loop. Any other query over order_tax_lines, including ones that probably come with the per-table-part tax figures, would have to copy it, and the copies would drift on the calc-mode conversion and the rate narrowing. I will move the mapping into a FromRow(const Statement&) member on TOrderTaxLineRepository, and the loop becomes a single push_back of FromRow(q). I am making it a repository member rather than an anonymous-namespace helper, which is the pattern the refund repository's ReadVoid uses, so that callers elsewhere can reach it.

FromRow depends on column positions, so any caller's SELECT must list the same seven columns in the same order. I will document that in the header declaration, where FromRow also has to be declared. Behaviour of ListForOrder should not change. A test should load an order's tax lines and check each field, including CalcMode, RateBp, and the ordering by sort_order then tax_code.